The iterator layer reaches up into the reference layer: creating a reference from an iterator goes straight to the reference class, and every iterator carries a saved-position snapshot that only stale references ever use. That coupling makes the iterator code harder to build, test and reason about on its own. References should own the record of where they were, iterators should no longer know about references, and the scattered hand-written deleters for iterators and paths should give way to the shared owning holders. What users see must not change: creating, cloning, going stale, revalidating and comparing references behave exactly as before.

Today `FIIteratorBase::CreateReference` calls `FIReferenceBase::Create` directly, so the iterator sources include the reference header. The reference, in turn, leans on the iterator to remember its position: `GoStale` calls `iterator_->SavePosition()`, `Revalidate` falls back to `iterator_->RestorePosition()`, a stale `Clone` saves a position on the new iterator, and `RestoreFromHeldNodes` saves and restores on a fresh clone. Because that snapshot lives inside the iterator, the iterator destructor has to dispose of it even though no iterator-only use needs it. On top of that, this file and others each define their own `IteratorDeleter` or a small owner struct around `DeleteFIIterator`.

My plan is to move the record into the reference as a `fi::detail::PositionRecord` member, `record_`, passed in through the constructor. `Create` hands over an empty record, and `Clone` builds one, filling it from the new iterator only when the source is stale. Save and restore become `record_.Save(*iterator_)` and `record_.Restore(*iterator_)`. For creation I will not have the iterator include the reference header. It will call a maker function pointer, and the reference file installs `MakeReference` through `SetReferenceMaker` from a namespace-scope initialiser. The pointer in the iterator file is constant-initialised to null, so it does not matter which file's initialiser runs first, and `CreateReference` returns null if nothing is installed. A virtual factory or registry object would also work, but one plain pointer is the smallest thing that breaks the include cycle.

Owning the record means I also decide when it goes stale. When `ResettleOnHeldNodes` succeeds, the held nodes are the position, so I clear `record_` rather than keep an outdated path. When `RestoreFromHeldNodes` swaps in a fresh iterator, the old record described the retired iterator's way down, so it is cleared as well. In that function the scratch record is now a local `now` rather than state on `fresh`. The destructor clears `record_` before resetting the iterator. I keep that order in case the record holds anything tied to host objects the iterator keeps alive.

Edge cases need care. A stale clone still needs its own record, or its first use would look like a deletion; saving into the local record inside the existing `bad_alloc` guard keeps that. `GoStale` saves only from the valid state, as it does now. The load-time installer needs a check: if the reference object file is ever linked from a static archive and nothing else pulls it in, the initialiser might not run, and `CreateReference` would return null. That is probably fine in practice because the reference code is reached through other exported paths, but I want to confirm how the library is linked.

Other places have to move with this. The iterator drops `DisposeSnapshot` from its destructor and probably loses `SavePosition` and `RestorePosition` entirely, which needs a sweep for other callers. `Compare(FIReference*)` and the path walker use `FI::IteratorPtr` from the shared holders header, and the `fiq` aliases point at those same holders. While I am in the iterator code, the bare cursor and seek numbers become their named `FI::` constants, and path evaluation goes through `FIPathNode::From`, so a tree this library's parser did not make selects nothing.

Tests should pin down the following. `CreateReference` on a live iterator returns a working reference. A reference that goes stale after a sibling is inserted in front of it comes back to the same node. A clone of a stale reference revalidates to the same path instead of reporting itself deleted. After revalidating through held nodes and then going stale again, the reference uses a freshly saved position rather than the old one. `Compare` between a reference and an iterator, and between two references, gives the same answers as before. Destroying stale and valid references releases everything cleanly under the existing leak checks.